The benchmarks only time the bare per-pixel composition. They miss what one slider step in the full-screen window really costs: composing the full frame and turning it into a pixmap to paint. We want a benchmark of that whole step, so the interactive cost is measured and regressions show up.

The benchmark file already has perPixelLensAndPrism, which times composeFullScreen at a few sizes. It returns a QImage and stops there. When a user moves the lens or prism control in the window, the composed image probably also goes through QPixmap::fromImage before it is painted. That conversion at full-screen size may cost as much as the composition itself, so the existing numbers understate what the user waits for.

I am adding a separate benchmark, not changing the old one, so the pure composition figure stays comparable over time. It uses a small 100×100 cell with lensValue 7 and prismXValue -3, and wraps the converted pixmap in DoNotOptimize. Items processed counts fullWidth × fullHeight of the output, not the cell, so the rate means pixels per displayed frame. The conversion needs QPixmap and therefore a GUI application; the file already includes QGuiApplication, but I still need to check how the benchmark main sets it up.